Finding a button's click route currently means scanning the route table and comparing names as strings, once per button, every time the page markup is built. The lookup should use the already-computed per-control route table instead, and the name-based helper should go, so there is a single source for route lookups.

Right now RolePart and ControlHtml each call RouteOfButton(entry.name), which walks kClickRoutes with find_if and compares button names as strings. Operator buttons get null. There is already a constexpr kRouteOfControl array, sized to kFormControls, that holds the same answer for each control by its position. So the two mechanisms duplicate each other. Both callers get a reference into kFormControls, so I can index by &entry - kFormControls.data() cast to size_t. That gives a direct table read and lets me delete RouteOfButton from the routes header.

This index only holds if entry really lives inside kFormControls and not in a copy. ControlHtml already compares against &kFormControls[kFirstInTabOrder], which suggests it assumes that, but I should check every caller. Null handling stays as it is: "operator" for the role, and no data-route attribute. A test should confirm that each routed button still gets the same "equals"/"clear" role and data-route number as before, and that operator buttons get neither.